The syslog sandbox tests hard-code the test binary's name in their expected output. When the C library tags entries with the program name, the tests break whenever the executable is named differently. They should expect whatever name the running program actually has.

Today the expected strings bake in "common_SyslogWriterSandboxTest" and "common_EmitterActorsSandboxTest" as the tag the C library uses. That tag appears once the emitter has closed the log, or when the syslog actor runs without its own identity. The C library takes that tag from the running program's short name. So the tests only pass if the binary happens to carry exactly that name. If the build names the test executable any other way, the match fails, even though the writer behaves correctly.

Rather than rename binaries, I build the expectation from program_invocation_short_name, the same source the C library draws on. That means including <cerrno>, where glibc declares it. The expectation has to become a std::string concatenation, so I split the literal around "<12>". The "idcore" lines keep their fixed identity. The test still pins the priority prefix, the "<appname unavailable>" text and the forged "<9>" staying inline.